Synthesis requests today know nothing beyond the service address. Failed answers get shown as raw response text, and nothing is logged. The workflows should honour the full connection settings from credentials, such as relaxed TLS checking and an optional time limit. Failures should be logged and shown as a readable message, so that unavailable, broken, huge or binary error responses are handled sensibly.

Right now Workflows keeps a bare gateway string. Synthesize builds an HttpRequest by hand, sends a GET to BuildRequestUrl(parameters, gateway) and accepts only an exact "audio/mpeg" Content-Type. Anything else gets its ResponseTextUtf8 shown in a box, whatever it is: an 8 MiB proxy page, binary bytes, or a 503 with no body. There is no way to pass the credentials' TLS setting or a time limit. Adding more string arguments to the constructor would keep spreading separate options. So I am giving Workflows a single synthesis::ServiceConnection value (gateway, insecure_tls, time_limit) and storing it in place of gateway_. Synthesize then hands off to RequestSynthesis, which owns the transport. On failure it logs the action, endpoint and summary, then shows the message converted to CP936.

Program has to build the connection from credentials, with no time limit for now. The test fixture has to build one too, with an optional time limit. Tests should pin down several cases. Service error text must still appear as it came. A 503 with no body, binary bodies, huge or unbroken error pages, truncated audio, redirect loops and timeouts must each yield a sensible, bounded message and a log entry, never a crash or a giant dialog.